Restore currently carries its own check that recognises an empty backup archive by its raw bytes and skips unpacking it, because the archive library used to be unable to read back the empty archive it writes for a missing settings file. Restore should treat every chosen archive the same way, so the unpacker alone decides what an archive holds and the archive format is not second-guessed in restore.

Right now `RestoreJob::stage` skips both the database and the data archive when `isEmptyArchive` says so. That helper accepts a file of exactly 22 bytes that starts with "PK\5\6" and has zeros at offsets 8 to 11, the entry counts. It exists only because the library could not read such an archive back. I want to drop the helper and its two uses, so each non-empty path in `choice.databaseArchive` and `choice.dataArchive` goes straight to `call.unpack`. This relies on the unpacker accepting a zero-entry archive and returning true. I still need to confirm that in `ZalpakCall::unpack` and the library it calls, because if it does not, restores of backups taken without a settings file start to fail. Keeping the byte check is the other option, but it duplicates format knowledge in restore and says nothing about any other empty-archive shape.

There are a few edge cases. The gauge must behave when there are zero entries. An empty database archive may now create, or fail to create, the `sklady` subfolder under the stage, so the code that later walks `allFiles(stage)` needs a look. A test should restore a backup whose settings archive and whose database archive are each empty. It should check that both succeed and that the stage holds only the real contents.